The settings file's folder is now located once, following symbolic links along the way, but nothing checks that this lookup ends where the kernel itself would. Relative links through "..", chains of links, ".." after a link, doubled slashes and "." parts, and relative paths from the working folder should all reach the same settings.ini, read and written in place. Paths the kernel would refuse, such as trailing slashes, loops and directories, should give a damaged or missing file. A wrong lookup would quietly read defaults or write a file somewhere else.

TIniFile no longer hands the whole name to the kernel on every read. It finds the file's folder once, when the object is made, following links name by name only where the trust rule allows. After that it reads with ReadGivenFileAt, which never follows a link at the final name. The robustness tests in this file cover what can stand in the place of settings.ini, and one of them checks that a link to the file is read and written through. None of them checks that the name-by-name lookup agrees with the kernel's own path resolution, and that agreement is exactly what a hand-made walk can get wrong.

The main risk is "..". If it is treated as text, "c/up/../a" collapses to "c/a", which does not exist, so the file would be reported as Missing. The kernel applies ".." to the folder the link leads to. Here up points to ../a, so ".." from there is the temporary root and the path ends at a/settings.ini. The other forms I want covered are a doubled slash, "." parts and several ".." steps after an absolute link; a link reached through another link (c to b, then abs to a); and relative paths that are taken from the working folder. For those I switch into b and use "up/settings.ini" and "../a/settings.ini".

Then come the paths the kernel would not resolve to a regular file. A trailing slash after the file name and "settings.ini/.." should be Damaged. So should a pair of links pointing at each other, a link to "/", and the folder a itself. A missing folder in the middle of the path, and a missing name in a folder reached through a link, should be Missing.

I am writing this as a behaviour test through TIniFile rather than testing the lookup directly. The folder-and-name result is only declared in the header, and what matters to users is which file gets read and written. Every link here is created by the test inside its own temporary folder, so the trust rule follows all of them. Links placed by others in a shared folder belong to the separate settings_links_test.cpp. I will point to it in the file's header comment, which I am also rewording to say that the program's own links are followed.

For each case I rewrite a/settings.ini with BusAddr=1 and build a TIniFile from the path. I check State() and check that ReadInteger gives 1 only when the file is Readable and the default otherwise. For Readable paths I write an increasing value and compare the file's exact text, which shows that every write landed in a/settings.ini. For Damaged paths the write must throw EIniFileError. Missing paths are only read, but I remove b/up/other.ini afterwards in case anything created it.

After the loop I restore the working folder and check two things. Folder a must hold only settings.ini, with no temporary file left by the atomic replace and no stray file created through an odd path. The link c must still point at b, because replacing the file must never replace a link it passed through on the way.